Failure messages that carry a likely cause on a second line are split into two logged lines only when they come from a caught exception. When the same kind of message is reported through the ordinary error path, it is logged as one line and the whole text is kept as the reason. Every reported failure should be logged and recorded the same way, whichever path reports it.

Today the std::exception handler in guarded builds the text with describeFailure, keeps only the part before the first newline through result.noteError, and writes each newline-separated piece as its own spdlog::error line. logError does neither: it logs the whole reason as one line and records all of it. The input checks are about to report problems such as the "path: reason" text for a damaged file through logError, so the same failure would be logged and recorded differently depending on how it arrived. I move the splitting into logError and have the handler call logError(result, describeFailure(error)), rather than copying the loop into a second place. The <algorithm> include goes with it, since std::min is then used only in logError's file.

The loop's edge cases need care. A text with no newline still yields one line. A trailing newline yields an empty final line because of the start <= size bound, and an empty reason logs one empty line. The two plain spdlog::critical branches above are left alone. A test should check that a two-line reason records only its first line and logs both lines, and that a single-line reason is recorded and logged unchanged.